Two controller tests need fixing. The snapshot check for stored stills and clips keeps a pointer to a matching scene that may no longer exist by the time it is read. The missing-key case still expects the message to say "gemini", but the message now says "google". Both tests should check the real behaviour reliably.

In EveryStillAndClipASnapshotShowsIsStoredAlready, the subscriber keeps the stored show as a Json and loops over kept.value("scenes", Json::array()). That call returns a temporary array. The range-for keeps it alive only for the loop, but match is set to &candidate inside it and is probably read after the loop. By then the array is gone and the pointer dangles. The test might pass by luck or fail at random. The simplest fix is to pull the scenes array out once into a const Json and loop over that, so it lives for the whole callback, including while seenMutex is held. Copying each match instead would also work, but it is more churn for no gain. A stored show with no scenes still gives an empty array, so no match is found and the scene is counted as missing.

The other test, AKeyThatIsMissingOrRefusedStopsDreamWithItsMessage, still expects "needs a gemini API key" for the missing case. The message the code produces now names google, so the expected text should change to match. The refused 401 and 400 cases stay as they are.